The settings-file tests only show that value names match regardless of case for letters in the middle of the alphabet, such as "File3" against "FILE3". A case-folding slip at 'A', 'Z', 'a' or 'z' would go unnoticed. Name lookup should be checked at those boundary letters too.

The ValuesAreFoundByNameIgnoringCase test appends values with emplace_back and looks them up in another case. The names it uses only contain letters like F, I, L and E. A comparison with an off-by-one bound, such as a strict less-than against 'Z', or a fold that treats 'a' or 'z' wrongly, would still pass every current check. The cheapest way to cover that is a name made only of the four boundary letters, looked up with every letter in the opposite case. "AZaz" stored and "azAZ" searched folds each end both ways, upper to lower and lower to upper.

I store it through section.Set rather than emplace_back, so the normal write path also puts it in. No existing entry matches that name, so Set probably has to add a new one. I assert Find returns non-null before reading Data, then compare against the stored bytes. The Values.clear() and the null checks that follow stay as they are, so the rest of the test is unaffected.